Each flip of the drawing device probably costs a copy of the back surface's pixels onto the front. Trading the two surfaces' pixel buffers would be much cheaper, but then the back would suddenly hold the old front's pixels. Drawing that redraws only changed areas would then go wrong. I want surfaces to support an exchanging flip where, afterwards, the front shows exactly the back and the back still shows what it would have shown had it never been flipped. This must hold for every kind of later access: raw rows and bits, reported writes, fills, restores, and drawing straight onto the front.

Today a surface owns its pixels outright. Bits() and Row() hand out the buffer, and the only bookkeeping is damage and recording spoilage. A flip that swaps buffers would leave the back holding stale front content wherever the two differed. So I need a debt: after ExchangeInto, the back records in a pending cover the regions where its true pixels now lie on the front. The back keeps a pointer to that front, and the front keeps a back-pointer to the surface it is holding pixels for. Both surfaces are settled before the swap so debts never chain. If the differing cover turns out empty, no link is made at all. A nullptr cover means the whole surface.

The debt is paid lazily, at the moment it matters. Every write path first makes the front hand back everything it holds for the back, since the front is about to change those pixels. On the back, a reported write copies in only the pending pieces its rectangle overlaps; MayOverlap gives a cheap early exit. When the write is of the overwrite kind, it can simply drop those pieces instead of copying them, falling back to copying if Drop can't manage. Unreported writes, and const Bits() and Row() outside a reported write, settle everything. Reads are const, so TakeAllPending has to cast away constness. I accept that because the visible pixels don't change, only where they come from. Fill discards the whole debt rather than copying it. The destructor settles or unlinks, because either side may die first. Copying a surface would duplicate those raw links, so copy construction and assignment go away. CopyIn copies two bytes per pixel row by row, matching the 16-bit buffer.

I considered copying the differing region back eagerly at flip time. That would only move the cost rather than remove it. Paying lazily lets an opaque redraw of a region skip the copy entirely. That is why the reported write needs a write kind: TWriteKind::Within for keyed or blended drawing that reads the pixels, and TWriteKind::Overwrite for writes that set every pixel. The tile layer's covered strip and unkeyed DrawWithin are Overwrite; keyed DrawWithin stays Within. TReportedWrite has to take the kind and call BeforeWriting, and the device's flip has to call ExchangeInto. Both of those still need a look.

The damage test should keep a model surface that is drawn identically to the back but never flipped. It should check random pixels of the back against the model between draws, alongside the existing check that the front equals the back after each flip. Its drawing mix should include opaque backdrop draws so the drop path gets exercised.